The frequent-templates combo and the status help pane are looked up by names kept in a separate layout header, apart from the other command names. Editor, dispatcher, dialogs and main window should all find these bar tools through the one shared command-name vocabulary, so nothing drifts or depends on that extra header.

Right now RecordEditor finds the templates combo through MainCommandLayout::FrequentCombo. It does this in enableFrequentCombo, which enables the combo only when it has items, and in startNewRecord, which disables it next to Insert, Save and Delete. Those neighbours already come from CommandName, so the editor pulls in a second header for a single string. DatabaseFiles, TemplatesDialog and CommandDispatcher do the same lookup, and the dispatcher and MainWindow also take HelpPane from the layout header. I am moving every caller to CommandName::InsertTemplate and CommandName::HelpPane and dropping the MainCommandLayout include from each file. DatabaseFiles needs the CommandName include added.

The risk is a name mismatch. bar.tool() returns null for an unknown name, and every caller guards against that, so a wrong string would fail quietly: the combo would stay unfilled and never be enabled, and selections would never reach insertTemplate. The string registered when the bar is built needs a look, along with any other code that still uses the old constants. A test should build the bar and check that tool(InsertTemplate) is found and that the help pane text can be set.